Arrow-key movement between category frames is built into the frame itself, with each frame holding its own neighbour table. We want the category grid's arrow navigation handled outside the frame, so the frame deals only with choosing. That way other pages can reuse the same behaviour.

Today CategoryFrame keeps a std::map of neighbours, filled by SetNeighbour from CategoryPage::LinkKeyboardOrder. HandleKey catches any arrow key through IsArrowKey, moves focus to the mapped neighbour with TabFocusReason, and takes the key even at the grid's edge, so the client area does not scroll. This ties a page-level layout concern to one widget type. I am moving that logic into a general ArrowKeyNavigator in widgets/. It is given the widgets as a vector of QWidget* plus a neighbour-finding callable, and it is parented to the page. Neighbour then takes a const QWidget* and is bound to m_categories with std::bind_front. I chose this over keeping per-frame maps because the lookup moves into a callable and the frame loses state it never owned.

Once the map, SetNeighbour and the arrow branch go, the frame's header no longer needs <map>, and the IsArrowKey helper goes too. The navigator still has to keep both behaviours: it should swallow arrows at the edges, and it should move focus with the same reason. A test should check that each arrow reaches the nearest frame on the same row or column. It should also check that an edge arrow is consumed without changing focus or scrolling, and that Enter and Space still choose.